When the production settings window closes and the settings file cannot be written, the failure is silently ignored. The user believes the speed, format, model, address and port were saved when they were not. Closing should still go ahead, but the user should be told with an error message that the settings could not be saved.

Right now GrabarAjustesProduccion writes the five keys VEL1, VEL2, MODELO, DIRECCION and PUERTO through an EscritorIni. That callback returns void, so a failed write cannot reach the caller and the closing window has nothing to act on. I'll make EscritorIni return bool and have GrabarAjustesProduccion return bool as well. I'll still try every key in the same order and not stop at the first failure. Stopping early would leave the file half-updated in a less predictable way, and the header already promises the order. So each call is made first and then combined with the running result, rather than `ok && escribir(...)`, which would short-circuit.

The real writer, probably in the window's close handler, has to report its result. On false, the window shows a critical message with text 586 and still closes and shows the main window. The unit test should make one key fail (MODELO), check that all five are still recorded in order and that the result is false, and check that an always-true writer gives true. A window test should turn the settings file path into a folder so that no write can succeed.